When a dependency group is probed through the signature filter, the chase still builds an exact hash look over every row the filter keeps. That happens even when those rows already agree and are one class in every target column, so the look cannot change anything. On wide tableaux this is wasted work on the hot path. I want probing to skip work that cannot produce a merge, while giving the same results as now. Tests also need a way to make the filter's keys collide, because with 64-bit keys the collision path is never exercised.

Today `ProbeAll` works out a driver column. When it filters, it runs `signatureFilter_.Filter` unless `filteringAll` already did the work. It then sizes `rowLook_` to `filtered_` and calls `SightWithHash` for each kept row, skipping only rows already marked in `agreeingWords_` when `filteringAll` holds. So every row that survives the filter pays for a hash-table insert and a label comparison. That is true even when the filter's key almost always means the rows agree, and when the targets are already one class for them, so `PushTargets` would have nothing to do.

My plan has two cheaper paths. The first is checked before any look. If the group is not indexed and the targets already hold together, I skip the look entirely. A row can agree with another only if it is shared in the driver column. A target holds all such rows together if it is complete, or if its shared cells form one class and every driver-shared row is also shared in it. That test is a few word ANDs per column. In that case I only record what the look would have recorded: the lowest row in the driver's shared bits that is also in `DistinguishedOnLeft`, as `firstDistinguished`, plus `mayAgree`.

The second path follows a filtered look. The filter can report, for each kept row, where the first row with the same key sits. I meet each later row with that first row. If `OneClassInTargets` says the two are already one class in every target, I do nothing. Otherwise I confirm with an exact `Agree` and then push targets. Only a real chance collision, where `Agree` fails, sends me back to the full exact look over all kept rows. I considered comparing only the colliding rows against each other. But the first row of a key may disagree with one row that does agree with a third, and patching around that is riskier than falling back to the existing look. The fallback keeps the existing skip of rows met above, and it reuses `HashOfKept` so labels are not read twice.

There are edge cases. Rows that `filteringAll` already met through `agreeingWords_` must be skipped in both the meeting loop and the fallback, so I share one predicate between them. `mayAgree` is set as soon as any kept row is not the first of its key and was not met above. Complete target columns are skipped. A target whose shared cells form one class is settled by its bits when both rows are shared there, without reading labels. `OneClassInTargets` stays a plain loop because it runs once per kept row.

Other pieces change with this. `SignatureFilter` needs `FirstsOfKept` and an exact `Agree`. It also needs a constructor that masks keys down to fewer bits. `Chase` takes a `filterKeyBits` argument, defaulting to 64, passes it to `signatureFilter_`, and declares the new helpers in its header. The filter's own handling of columns whose shared cells form a single class also probably needs review against `Agree`, since both must treat those columns by their bits.

Tests should build a chase with very few key bits, so that rows with unlike labels share keys, and check that the result matches the default 64-bit chase. One case should have the first row of a key disagree with a later row that agrees with a third row, to force the fallback. Another should have targets already held together, so the early return runs, and check that `firstDistinguished` and the final classes are unchanged.